A form can drop its minimise box, but nothing lets it drop the title-bar icons altogether: the system menu, the close box, and the minimise and maximise boxes that come with it. Forms such as progress or wizard dialogs need a caption with no close or system menu. That should be settable at run time, the way the minimise box already is.

Today the window style comes from StyleFor, which takes the border style and a minimiseBox flag and switches on the border to build the bits. SetBorderStyle writes that style back with SetWindowLongW and refreshes the frame with SWP_FRAMECHANGED, and SetMinimizeBox just stores its flag and calls SetBorderStyle again. Nothing can remove WS_SYSMENU, and without WS_SYSMENU Windows shows no close, minimise or maximise buttons.

I'll add a borderIcons_ member that defaults to true, and a SetBorderIcons setter built like SetMinimizeBox. StyleFor gets a third parameter that defaults to true, so any other callers keep their current behaviour, though I should check each one to see whether it ought to pass the flag. When the flag is off, StyleFor takes the normal style with no minimise box and masks out WS_SYSMENU and WS_MAXIMIZEBOX. That keeps the per-border switch as it is, so I don't need a second switch. A test should pin that with icons off, every border style has none of the three bits, that turning icons back on restores the minimise-box setting, and that WS_VISIBLE survives the change.